On request screens, Salvar refuses to save when a number box that has no check of its own holds letters. For example, "1a" typed in artINPI on frmPedPCT2010 passes Tab silently, then Salvar stops with "Valor inválido !" and jumps back to that box. This is inconsistent: a box that accepts the text when you leave it should not block the save later. Salvar should not refuse these boxes. Sheet counts and date boxes must still be refused as they are today.

Today `typedValuesAreValid` does two things before the save question. It checks every date box in `m_dateBoxes` through `dateIsValid`. It then walks `m_bindings`, and for any enabled `QLineEdit` bound as `FieldKind::Number` with non-blank text that fails `isNumericText`, it calls the `refuse` lambda. That lambda switches `SSTab1` to the tab holding the box and reports the message it is passed, here "Valor inválido !". The second loop is what blocks the save for boxes like artINPI that have no check of their own, so I am dropping it. The sheet count keeps its own refusal at Ctrl+Tab and at Salvar. With only dates left, the name `typedValuesAreValid` misleads, so I am renaming it `datesAreValid`. That means updating the declaration in the header and the call in `Gravar_Click`, where it still runs after `extraSaveChecks`. The comment also needs rewriting so it no longer promises that letters are refused as 0.

The `SheetCount.h` include was probably there only for `isNumericText`. I will check that nothing else in this file uses it before removing it. The PCT test for artINPI goes away, and the file's header comment should stop claiming that number boxes are refused at Salvar. The remaining test still has to pin down the rest. Letters in the sheet total must be refused by Ctrl+Tab and by Salvar. Once corrected, the total must be stored as 12. An unparsable date must still be refused at save, with focus moved to the box on its tab.